The paper-size glue code and its unit tests have drifted out of line with the project's formatting rules. In the source file, a static_assert and a UITraceW call run past the column limit. In the test file, the aligned initializer tables in the paper row/index test and the devmode copy test have irregular column padding. Because of this, the formatter reports differences on these files and blocks clean formatting checks. The goal is to make both files pass the formatter unchanged, with every table value, assertion and trace string kept exactly as it is, so behaviour and test coverage stay the same.

The test file holds several brace-initialized tables. The cases array in PaperRowAndListIndexMaps pairs a paper code with an expected row and list index. The backs array pairs a combo index with the code that CodeFromComboIndex should return. The fromPrivate array in CopyDevmodeFieldsBothWays collects devmode fields to memcmp against wantPrivate. Their contents are correct. The trouble is the whitespace: column widths are padded inconsistently in cases, backs is wrapped by hand with a dangling continuation line, and fromPrivate does not line its second row up under the first. The companion source file has a long static_assert on kComboRows and a long UITraceW call in the DM2MY branch of CopyDevmodeFields, and both go past the line limit.

The only cause is layout that the formatter would lay out differently. I want whatever the formatter produces. Hand-tuning a different alignment would only be undone the next time someone runs the tool, and suppressing formatting around the tables would add noise while leaving the other files out of step. So I rewrap the source lines at the limit with continuation indentation. I realign cases into evenly padded columns. backs becomes two rows of six entries with padded columns, and fromPrivate gets its columns aligned across both rows.

The main thing to watch is that no value moves. In cases I keep the same 27 triples in the same order, including the out-of-range codes 5000, 0 and -1 that map to row 0 and index 0. In backs I keep all twelve pairs, including the out-of-range indexes 36 through 38, -1 and 1000 that fall back to code 9. fromPrivate depends on field order because it is compared byte for byte with wantPrivate. It must still list orientation, print quality, Y resolution, paper size, default source, copies and collate in that sequence. Reordering any of them would break the memcmp, or worse, make it pass for the wrong reason. The trace format string in the source must keep its exact text, since the test compares the MY2DM trace output literally and probably checks DM2MY the same way.

Nothing else in behaviour changes. The static_assert condition stays logically identical after wrapping: it still checks that kComboRows[17] equals PAPER_FIRST_FREE_ROW and that the last entry equals PAPER_USER_MAX.

No new test is needed. The existing UiGlue tests already pin down the mappings and devmode copying, and they should pass without modification to any expectation. The useful check is that running the formatter over both files afterwards produces no further changes.